The play row's "Installed …" label does not reliably name what is actually in the game folder. When a second mode, for example Fabric Frontier's Classic mode, installs a different version into the same folder, the row can still name the earlier version. The same can happen when the install succeeds but syncing the version's own files fails afterwards, or when the player switches to another mode. The row, and the saved record of installed games, should always name the version last installed into that folder, whichever mode is showing, so the player is never misled about what will run.

This test file drives the real window against the demo services. So far it pins down what a single play shows: one rising progress figure on the bar and on the game's tile, every stage visibly under way and each count counting its own files. Nothing here checks the play row's installed label, so that label can go stale without any test noticing. I want a test that installs more than once into one game folder and checks after each install that the row names the version now there.

The awkward case is two modes sharing a folder. For Fabric Frontier I take mode 21 as Fabric, which should install 2.0.0, and mode 22 as Classic, selected with a 1.0.0 version. If the label or the saved record is keyed by mode, or is only refreshed once a play reaches a running game, it will lag behind the folder. I suspect that is the cause, but the code that updates `.installed` and writes `installed_games` still needs a look before I change it. The test has to state the outcome I want, whatever the fix turns out to be.

The scenario goes like this. First, play Fabric to the end and expect "Installed 2.0.0". Next, switch to Classic and make the manifest request for version 202 fail once through `services->fail`. The game itself then installs, but its own files do not come, and the page shows `#play-failure`. Even then the row must already say "Installed 1.0.0", because the folder now holds 1.0.0. I take a screenshot at that point, since it is the state most likely to regress. After `#retry` the game runs, the row still says 1.0.0, and I wait for the game to end. Finally I go back to Fabric, play it to the end, and switch to Classic again. The row should say "Installed 2.0.0" even though Classic's own version is 1.0.0, because the label follows the folder and not the mode. I give that check a short wait in case the row updates a little after the mode switch.

The saved record matters as much as the label, because a restart would rebuild the row from it. So I parse `state_file` and require exactly one `installed_games` entry, with version "2.0.0". A second entry, one per mode, would be the per-mode bookkeeping I am trying to rule out.

Playing to the end happens twice and will probably be needed by later tests, so I add a protected helper on `PageStatusTest`, `play_to_the_end`. It waits for an enabled `#play`, clicks it with `pointer_click`, waits up to 120s for `#running`, then waits up to 60s for `#play` to be enabled again. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when a step fails. I add a `WebDriver` using-declaration for its parameter, and I extend the header comment to mention the play row. I considered folding the failed-sync step into the helper, but that step is specific to this test, so I keep it inline.

On the production side, whatever writes the installed version has to do so at the moment the game is installed, not at the end of a successful play. It must replace the folder's single record rather than add one per mode, and the page must redraw the row from that record when the mode changes. I still have to find where each of those happens.